The view has a setting for showing smoothing groups, but smooth-shaded objects still light every corner with its vertex's normal. Where a mesh's smoothing groups split it, for example a box whose sides sit in different groups, the creases come out rounded instead of sharp. When the view shows smoothing groups, each corner should be lit with the normal its groups give. This must hold on both the buffer path and the Begin/End path. Objects whose groups make no difference, and scenes drawn with the setting off, should look exactly as they do today.

Today the renderer passes only `smooth` and `textured` to `DrawRunLit` and `ObjectBuffers::DrawRun`. The smooth corner buffer copies `v[i]` with its vertex normal, so grouping information never reaches the GL. `SmoothingCornerNormals` already computes three normals per triangle. I need to feed them through both draw paths, and only when `m_view.m_bSmoothingGroups` is set. Computing them on every frame is wasteful, and nothing edits an object's triangles or groups. So I'll keep a `SmoothingNormalCache` member keyed by object index, filled on first draw and cleared in `SceneReplaced` next to the buffers, runs and textures. A small inline `CornerNormalsOf` in the renderer picks between the cache and a shared empty `None()` vector. That way the callers always get a reference and never a copy.

Rather than give the renderer a flag for "has groups", I'll let an empty vector mean "use vertex normals". `SmoothingCornerNormals` will return empty when every corner equals its vertex normal, compared value by value including the sign of zero. An object whose faces all share one bit then keeps taking the old path, including the indexed run. The renderer doesn't have to special-case it. Objects with no `smoothingGroups` are also empty, and the cache doesn't store them.

On the buffer side, the smooth kind builds its corner array from the corner normals when they are non-empty. It indexes them by the original triangle number from `runs->Triangle(p)`, not by the run order. The indexed-run shortcut probably has to be skipped when corners are present, and that needs a look. One open question: a buffer cached while the setting is off may still hold vertex normals after the setting is toggled on, so I need to check how entries get invalidated. Tests should pin three things. A split cube gets distinct normals at a shared vertex. A single-group object returns empty. Clearing the cache through `SceneReplaced` recomputes the normals.